When the music room is closed and reopened, the track picked on the last visit is not kept. Reopening should show the previously chosen track as current, with its path loaded. No row should be lit on entry, and the chosen row should not react to hovering. Without this, players lose their selection every visit.

Today, pressing a titled row sets CurrentTrack and TrackPath. An existing test checks that a titled row loads "./bgm/TrackA.mp3". But the choice probably does not outlive the room. Closing and reopening likely resets the selection, or resets the drawn state of the rows, so the player's pick is gone. The likely fix is to keep the chosen index in state that lasts past CloseMusicRoom and read it back in OpenMusicRoom. That is better than re-deriving the index from TrackPath, since the index already says which row to treat as chosen. I still need to check where CurrentTrack and TrackPath are reset when the room opens.

On reopen, the row display has to behave. The room should open with every row showing kOff, even the chosen one. The chosen row also must not light up on hover, because a hover highlight on it would look like a fresh selection. The test presses row 1, closes and reopens. It then expects CurrentTrack to be 1 and TrackPath to be "./bgm/Menu.mp3". It also checks that row 1 shows kOff before and after Hover.